Three test files each carry their own copy of a routine that measures how far two same-size images differ per colour channel. One copy also reports the largest difference. These copies can drift apart. The tests should share one comparison that gives both the mean and the largest difference.

The thumbnail-loader test and the editor-tools test each define a MeanDifference. It sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. The JPEG DC test has its own Difference, which computes the same mean and also keeps the largest single-channel difference, returned as a pair. The shared test support file already holds helpers like RandomBytes, so the routine belongs there. I'll declare a small struct with mean and most, plus CompareChannels, in the header. The header then needs QImage included. The struct keeps structured binding working for the JPEG test, and the others read .mean.

The old code divides by the pixel count unguarded, so a null image gives a NaN mean. I'll return 0 when a is null instead. The loops still read b at a's coordinates, so callers must keep passing images of the same size. No new test is needed: each caller keeps its thresholds, and the three suites passing as before is the check. The thumbnail test also needs to include testsupport.h, and probably the editor-tools test does too.